The state of the gel on the bench is spread over several places: whether the pipette is out sits among session-wide workbench flags, the gel's colours have their own accessor, and lane contents, run settings, geometry and counts are split between the bench and separate gel-state objects. Tests and code must know which holder keeps which fact, and two holders can drift apart. The state of the current gel, including whether the pipette is in hand and the colours it is drawn in, should be reachable in one place. The digest and size-marker tests should check behaviour through that one place.

Today these tests check whether the pipette is out by reading Session().workbenchFlags.PipetteActive, a flag that lives with other session-wide workbench flags. The paint-box test reads the DNA colour through CurrentGelColours().dna. Everything about what the pipette holds is read from CurrentBench().pipette: enzymeLabel, partial, marker and sampleIndex. So one short test asks three different holders about one pipette and one gel.

The reason for the change is that the gel-level state is being brought together behind CurrentGel() in controller/current_gel.h. The other test files move the same way. Gel counts, lanes with their fragments and dna names, run time, voltage and variability, geometry, track count and the cutter's ready flag all go to that one accessor, and whether a photo is on screen is asked of Photos().OnScreen() instead of a session flag. In this file, the pipette's active state becomes CurrentGel().pipette.active and the colours become CurrentGel().colours. I could leave the old flag and the colours accessor in place as aliases so these tests compile unchanged. But then there would be two ways to say the same thing, and the point is to remove the chance of them disagreeing. So the assertions move to the new place, and I include the header directly rather than relying on the fixture to bring it in.

What the pipette holds stays on CurrentBench().pipette. Only the "is it out" bit moves. That split looks odd at first. I leave it alone because the label, partial, marker and sample index are bench facts, and the other test files keep sampleIndex on the bench too. Still, a sample's uses are counted on the bench, and I need to check that whatever sets pipette.active on the gel is the same code path that bumps or leaves alone those counts. Otherwise a refused cut could show the pipette as out while counting nothing.

The cases that matter are the refusals and the cancel. With three enzymes the command must show "No more than 2 enzymes", leave pipette.active false, keep the pipette hidden and leave the sample's uses at 0. With a used-up sample, the list shows "-1.1" and the pipette stays inactive. Cancelling the marker choice must leave the pipette inactive and not a marker. Cutting with no enzyme still makes the pipette active, with an empty label and not partial. A marker leaves pipette.active true but does not change a sample's uses. None of these expectations change; only where the flag is read from.

The paint-box test needs the most care. It sets CurrentGel().colours.dna to green and then sends a paint event to kPipettePaintBox, expecting the tip to be repainted in that colour. That only holds if the paint code reads the very same colours object that CurrentGel() returns, not a copy or an old separate store. So the production painting code has to move to the new accessor in the same step, or this test will catch it.

Beyond this file, the production code that sets and clears the pipette flag needs to move: cutting DNA, taking a size marker, loading a slot and throwing the DNA out. So do the menu-enabling logic and the pipette painting. The old workbenchFlags.PipetteActive field and CurrentGelColours() should go once nothing reads them. The test assertions themselves should stay as they are in meaning, so that passing them shows the behaviour held while the state moved.